Some source and test files in the project do not follow the shared formatting style. Trailing comments are padded with extra spaces, access specifiers are not indented, and one-line function bodies and overlong lines are kept as they are. The files should be reformatted to one consistent style so that diffs stay clean and reviews stay easy. Behaviour must not change.

In this collation test, the trailing comments in IgnoresLetterCaseOnly ("spaces count", "accents count", "Cyrillic alphabet order") are padded with several spaces, though the first does not line up with the other two. The formatter the project applies wants a single space before a trailing comment. I will collapse that padding to one space and leave every assertion and literal as it is, including the Cyrillic and accented strings. The edits touch only whitespace, so what the test asserts about collate and collateEqual stays exactly the same.

The same pass runs over the code page and game path sources and tests. In those files it indents public and private by two spaces, expands one-line function bodies, and wraps lines that exceed the column limit. In the code page test, one trailing comment is tightened to a single space while the comment on the following line keeps its padding, so the formatter evidently does not treat all comments alike. I leave its output as it is rather than aligning those comments by hand. No new test is needed, because the existing tests should pass unchanged.